When the window is resized while a version 6 story is running, the standard game path treats it like any other story and asks the machine to resize its screen. A version 6 story lays out its pictures once, for the screen it started on. Instead, a larger window should show that same screen scaled up, and mouse clicks should still land where the scaled screen shows them.

Today FollowDisplay handles a running standard game the same way for every version: it calls m_machine->ResizeScreen with the new text area and then SyncDisplay. ApplyLook reapplies the zoomed fonts whenever a standard game is running. For a version 6 story this breaks the pictures, which were placed for the original screen size. Re-laying it out would need the story's cooperation, so I plan to leave the surface image at its size. I will instead set Picture1's scale to the smaller of width/image width and height/image height, and guard against an empty image. ApplyLook must also stop resetting fonts for a running version 6 game. PrepareDisplay should reset the scale to 1.0 so a new game starts unscaled. The benchmark tool probably needs a way to script a screen resize too.

The test should pin down three things. After the form doubles in size, the surface image keeps its size. Picture1's Scale() is clearly above 1. A click at the scaled offset from Origin() still reaches window 1, the status line. That last point shows the mouse mapping divides by the scale. I still need to check that mapping in the picture widget.